An MDI child frame can today only have its client window fill its whole inside. Some frames need to work as layout windows. Such a frame holds several child controls of its own, and the client window is one of them, placed by the frame itself. When a frame does this, its children must be created inside the frame's inner area, not on the sub-window's outer widget. The client rectangle, coordinate mapping and WM_SIZE must all refer to that inner area, so that placement code ported from the Windows original keeps working.

Right now TWindow uses widget_ everywhere. Create() makes a child's widget with the parent's widget_ as Qt parent. GetClientRect() measures widget_, or a scroll area's viewport. ChildRectInClient(), ClientToScreen() and ScreenToClient() map against widget_. For a TMDIChild, widget_ is the QMdiSubWindow, so children would land on the sub-window frame. They would be positioned in frame coordinates, and the client size would include the title bar.

My plan is a virtual ClientWidget() on TWindow that returns widget_ by default. The TWindow functions above then go through it, falling back to widget_ when it is null. The scroll-area check now looks at that area too, so a plain window behaves exactly as before. TMDIChild overrides ClientWidget() to return an inner area widget when it is set up with its own client area. I prefer this to special-casing TMDIChild inside TWindow or reparenting widgets after creation. Children are created in the right place from the start, and any future frame type can override the same hook.

Other changes follow. The bridge's Resize handler must skip WM_SIZE when the resized widget is not the client widget, because the sub-window's resize carries the frame size. The inner area then sends WM_SIZE itself from its resizeEvent, once it has its final size. RemoveChild becomes virtual so that TMDIChild can clear clientWnd_ when the client window leaves. CleanupWindow has to drop area_, since it dies with the sub-window. Edge cases: ClientToScreen and the other functions called before Create still return early on a null widget_. A maximized frame reports SIZE_MAXIMIZED through the area's parent. Tests should check three things. The client rect of an own-area frame equals the inner area's size. A child's ChildRectInClient is relative to that area. WM_SIZE arrives once per resize with the area's dimensions.